Some lines in the benchmark sources run past the project's column limit. The `cps.push_back(Seconds(...))` call that times `cp -a` is one of them, and the other benchmark files have similar lines. The code should be wrapped to match the formatter's output so a format check passes cleanly. Behaviour must not change.

The loop gathers three timings. `copies` holds the first-copy time, `reuses` holds a call to `prepareSourcesWithError(nullptr)` on a fresh `vlmr::Pipeline`, and `cps` holds a `Shell("cp -a ...")` into `scratch / "cp-copy"`. The medians are then printed. The line that pushes the `cp -a` timing is too long for one line. The neighbouring benchmark file has the same kind of long lines: the `cli` vector, the `unpacked` path, the python `Shell` call and the peak-memory `printf`. That points to a formatter pass over the benchmark sources rather than a change in logic.

I will break the line after `Seconds(`, the way clang-format would, and leave the lambda body unchanged. I won't rename anything or pull out a helper, because this is layout only. The quoting, the paths and the `remove_all`/`sync` order before the timed copy all stay exactly as they are. No new test is needed. The check is that the benchmark builds, the formatter reports no differences, and the printed output keeps the same format.